The game shows every message only in Japanese, so a player who reads only English cannot follow it. The other screens and menus are becoming translatable, but this file's notices about saving and loading are still fixed Japanese strings. These include no usable save data, nothing to save yet, the save failing, and the save succeeding. They should appear in the player's chosen language like the rest of the window.

Today the four save and load notices are plain `const char*` constants, and `tell_player` takes a `std::string`. Whatever reaches the title line or the overlay is the raw Japanese text. The rest of the project is moving to marked texts, `VR_TEXT` with a context, which the extraction step can find. Captions are also starting to take `Text`. So I declare these notices as `MarkedText` under a "Messages" context and change `tell_player` to take `const Text&`. The title message and the overlay label then receive something that can be rendered in the current language. I prefer marking at the constant over wrapping at each call site, because the strings are found in one place, and I keep each notice as one whole sentence. `kPressStart` is probably no longer used here; I check for callers before dropping it.

`is_notice` compares a `std::string` caption against these constants. Once they are marked texts it has to compare against their `.source`. I still need to check what callers pass in. If they pass a caption read back from a label that shows the translated text, the match against the Japanese source may fail when English is chosen. A test should show each notice in both languages on the title screen and on another screen, and confirm that `is_notice` recognises the three failure notices in each language.